When the next-plays file is damaged partway through, "Done" keeps every whole record read before the end of the file. After the damage, though, the items are read out of place, so those records are plays no one made, and they get written back as plays. Only the plays before the damage should survive, so no invented plays are written back.

Today `playsDatedBefore` reads the next-plays file with `RecordReader::forEachRecord` and swallows `ReadPastEnd`. Every record parsed before the cut counts, and it is kept if it is dated before `date`. When items are lost or added in the middle, each record after the damage is assembled from the wrong items. Such a record can still parse and carry a date that counts as held, so it is kept. The cut only shows up at the end of the file. The program writes each record on a line of its own, and the amounts checks already have `standsOnItsOwnLine` to spot a record that shares a line or runs over two. I'll move that helper into the record-scan header so both places use it, rather than writing a second line check.

I'll read the file with `FileText` and `RecordScanner` and note, for each record, whether its text stands on its own line. If the file turns out not whole, I stop keeping records at the first one that doesn't. A file that reads whole keeps the current behaviour. The test should pin down that only the play before the damage survives in the next-plays file and the backup, together with the current play. The held play after the damage must be dropped.